The test data in the console exit-status tests converts the Bus enum values to int with functional casts like int(Bus::Demo). These casts should become explicit named casts, so the test sources read consistently and a style linter does not flag them.

In exitStatus_data the scoped enum values Bus::Demo and Bus::Empty go into an int column through C-style functional casts, int(...). The conversion itself is correct, because a scoped enum needs an explicit conversion before it can be streamed into a QTest row typed int. The problem is only style. A functional cast can do any kind of conversion and is hard to search for, so it is better to say exactly what is meant, which is static_cast<int>. I could drop the casts by changing the column type, but the column is declared int, and the test probably casts back on read, so the explicit cast stays. Nothing changes at runtime.

The same cleanup applies to the other test files that cast State, Control, TextField and the format kinds. Those casts should change together so the style stays uniform. The longer empty-bus row then no longer fits on one line, so I wrap it. No new test is needed. The existing rows should still pass with the same statuses and messages.